The Pictures folder watch goes quiet when the registry key it watches is deleted and perhaps made again, for example when a user or tool resets the folder setting. After that, changes to the Pictures location are no longer noticed. The watch should recover by itself and keep following the key.

Today RearmPicturesWatch opens the key for the current path. If that path matches watch.path, it closes the new handle and rearms on the old watch.key, because closing a watched key sets the event and would wake the loop for nothing. The result of RegNotifyChangeKeyValue is ignored. When the watched key has been deleted, the old handle refers to a key that no longer exists. Rearming on it probably fails, so nothing ever signals watch.changed again and the watch is dead.

I keep the reuse, since it avoids spurious wakes. I also check the notify call's result. If it fails and the old handle was the one reused, I close it, clear watch.key and call RearmPicturesWatch again. The old key then no longer counts as the same, since watch.key is cleared, so the new handle is kept and armed. The retry runs only in the reuse case, so a failure on a fresh handle does not recurse. A test should delete and recreate the key, then check that a later change still sets the event.